The scope push on the fast call path reads the vector's size on every call. That means loading two pointers and subtracting them just to learn whether a free entry exists. Calls are the hot path of the fast form, so this per-call cost should be cut without changing behaviour.

Right now `empilha` compares `quantidade` against `entradas.size()` on every fast-form call. `size()` on a std::vector means loading the begin and end pointers and subtracting. Since `empilha` is always_inline and runs in every call handler, that work lands on the hottest path. The vector only grows in `acrescenta`, the slow branch, and otherwise entries above `quantidade` are reused. So the size changes rarely and can be cached in a single member, `reservadas`, which is then compared against. I prefer a cached count to `capacity()`, which also costs two loads, and to reserving a fixed maximum, which would cap nesting depth.

The invariant is that `reservadas` must equal `entradas.size()` whenever the vector changes. `acrescenta` updates it right after its `push_back`. Any other place that resizes or clears `entradas`, such as a reset between runs, probably needs the same update, and I still need to check for one. Tests should cover deep recursion that grows the stack past its first entries, then shrinks and grows again, and still gives the same results as the reference step.